Building a report's season totals is slower than it should be on files with many games. The totals pass visits every game record one at a time, copies each one whole, and calls small helpers that live in other source files on every game. It should run faster while producing exactly the same results. That means the same games counted under the report's filter and game range, the same sums, and the same last game read handed back to the caller. Reports over long histories are run often, so this pass matters.

Today ForEachCountedGameTotals starts at the larger of query.Games.FromGame and 1 and walks the games file with ForEachDataRecord, which calls back once per record. Each callback copies the whole record into lastBytes and reads only the fields that the filter and the totals need: GameNo, Status, the two score arrays, GameType and SpecialSelect. It sets last to the two SumScores results. It stops once GameNo exceeds query.Games.ToGame, and otherwise passes the totals to counted when GamePassesFilter accepts the game. After the walk, the last record's bytes are decoded fully into lastRead, but only if anything was read.

The per-game cost comes from three things: a std::function dispatch for every record, a full record copy for every record that is only needed for the final one, and out-of-line calls to SumScores, and to OutcomeOf in callers, which are defined in other translation units. I plan to walk the file with ForEachDataBlock and step through each block in kGameLen strides. That keeps one callback per block and lets the loop body inline. I'll move the per-record work into a file-local TakeGameTotals helper, keeping the same reads, the same stop test and the same counting. I'll also make SumScores and OutcomeOf inline in their headers and remove their out-of-line definitions, so the compiler can see them at every call site. Another option is to keep the per-record iterator and drop only the copy. But the record span is probably not valid after the walk, and the callback overhead would stay anyway.

The last record still has to survive. Only the last record read from each block gets copied into lastBytes, and that copy happens inside the callback, before the next block reuses the buffer. The record that ends the walk because it is past ToGame is still the one copied, with last.Read set, just as before. The old code also copied before testing. If a block is empty, p stays null, nothing is copied, and the walk goes on. Any trailing bytes shorter than kGameLen are skipped by the bound check. I still need to confirm that ForEachDataBlock always hands back whole records and that starting it at first means the same thing as it did for ForEachDataRecord. I ignore the block callback's int argument, as the old code did with its own.

Callers of OutcomeOf and SumScores should need no changes, because the signatures stay the same. I still need to make sure the headers that now hold the inline bodies include std::array and std::int16_t, and that nothing else defines those two functions out of line.

Tests should compare the counted calls, the returned totals and the decoded lastRead against the old behaviour. They should cover a range that crosses a block boundary, a ToGame that stops in the middle of a block, FromGame above 1, and a filter that rejects some games. They should also cover an empty file, where last.Read stays false and lastRead is left untouched.